The Qt picker service keeps private copies of two conversions: turning a stored "description|patterns|…||" filter string into a Qt name filter, and reading or writing a font text of the form "face, points, bold, italic". The rest of the IDE reads and writes the same font texts and filter strings elsewhere, so the font and file pickers can drift from how other places interpret them. The file and font pickers should use the project's one shared interpretation of both formats, so that a font chosen in the dialog round-trips to exactly the text the rest of the IDE expects.

Right now the picker file defines QtFilter, FontOfText and TextOfFont in its anonymous namespace. QtFilter splits the stored string on '|', pairs descriptions with patterns, stops at an empty pair, joins ';'-separated globs with spaces and appends them in parentheses unless the description already has a '('. FontOfText starts from the system general font, trims comma-separated items, and takes the family, the absolute point size when non-zero, and bold and italic when the item equals "1". TextOfFont writes the family (blank if it contains a comma), the point size or 0, and "1"/"0" flags for bold weight and italic. None of this is shared, and these are exactly the kind of helpers the IDE is consolidating, just as other panes are switching from local colour lambdas and key mapping to common ones.

I want the picker to go through the project's shared font-text and filter helpers instead. For the font dialog, that means parsing the font text into the host font structure with the same routine the rest of the IDE uses, converting that to a QFont for the dialog's starting value, and on acceptance converting the chosen QFont back to the host structure and then to font text. Going via the host structure rather than hand-rolling QFont parsing keeps one definition of the format; it costs a second conversion step, but the structure is what the other code already stores. QtFilter stays as a thin wrapper so the file-dialog call sites need no edits, and the QFontDatabase and cstdlib includes are no longer needed here, while desktopservices.h and fonttext.h are.

Edge cases to keep an eye on: a font text with missing trailing items, an empty face, a zero or negative size, and a QFont whose point size is -1 because it is pixel-sized. I pass nullptr as the second argument of the parse call, which probably means "no base font"; I need to check that the shared parser then falls back to a sensible default rather than an empty family, since the old code fell back to the system general font. Families containing commas must not produce unparseable text. For filters, the shared helper has to keep the old behaviour of honouring a description that already contains parentheses and stopping at the empty terminator pair.

Tests should pin a round trip: a font text parsed, turned into a QFont and back yields the same face, size, bold and italic; a partial text yields defaults for the missing items; and a stored filter such as a description with ";"-separated patterns becomes "description (globs)" with ";;" between entries.